The vectorised pressure kernel and the scalar cell formulas each keep their own copy of the shared lane machinery. That is the widening and rounding wrapper around doubles and floats, the Highway namespace alias, and the include of the lane formula definitions. The kernel also carries its own preprocessor check for the portable targets, whose rounding and NaN choices do not match the processor. Because of this duplication, the scalar and vector arithmetic can drift apart. We want one shared definition of the lane helpers and of the "do the lanes match the processor" decision, used by both the scalar and the vector code, with no change in results.

Today this kernel defines its own `VectorLanes` template: a `wide` double tag, a `narrowTag` rebind to float, `widen` via `PromoteTo` and `narrow` via `DemoteTo`. It declares `hn` and includes `lane_formulas.inc` inside its own namespace. In `RelaxBlocks` an `#if` on `HWY_SCALAR` or `HWY_EMU128` sends the work to `relaxPressureBlocksOneByOne`. The comment gives the reason: those targets round overflow to the largest float instead of infinity and pick different NaNs. Meanwhile the scalar side is moving its advection arithmetic (interpolation, departure, weights) onto formula templates parameterised by a lanes type. `ScalarLanes` is gaining an `int` widen and a `one()`, so a vector lanes type probably needs matching members. Keeping a private copy here would fork that interface.

So I'm moving the lanes struct, the namespace alias, the formulas include and a target-match flag into a shared `vector_lanes-inl.h`, which this file includes before `HWY_BEFORE_NAMESPACE`. The flag `kLanesMatchTheProcessor` is a constant, so the `#if` becomes a plain `if`. The non-matching targets still take the one-by-one path, and the compiler should still drop the dead branch. The initializer becomes `{d}`, which suggests the shared struct derives its float tag itself; I need to confirm that in the header. The header also needs the usual per-target include guard toggle, since it is re-included for each Highway target.

Tests should show that results stay bit-identical on every compiled target. That includes the scalar and emu128 fallbacks, overflow to infinity, and NaN payloads.